The lambdas passed to hub.onOwner in slipDesk and deskSlip are laid out inconsistently. One crams a long body onto one line past the column limit, and the other splits its parameter list awkwardly. Reformat both to match the project's style so the file reads cleanly and passes format checks. Behavior must not change.

In slipDesk the lambda's init-capture for base is already long, and its body, which calls pageReply with slipDeskPage built from ws, hub.version() and base, sits on the same line as the parameter list. That line probably runs past the column limit the formatter enforces. In deskSlip the opposite happens: the parameter list is broken after Hub& hub, with edit::Workspace& ws pushed far right on its own line, even though the whole capture and parameter list fits on one line. This looks like output from an older formatter setting or a hand edit, not what the current configuration produces.

I'll move the slipDesk body onto its own indented line with the closing brace below it. In deskSlip I'll join the parameters back onto the capture line. This is whitespace only. Captures, parameters, the findSlip lookup, the wrongCode paths and the jsonReply call all stay as they are, so no test needs to change. Running the formatter over the file afterwards should leave it untouched.